The tray tests start trayer and then wait for the tray to come up by asking the X server directly who owns the tray selection. That does not match what the app actually uses to decide whether a tray exists. The wait should gate on the same "tray available" answer the app relies on, so a test never goes ahead before the app itself sees the tray.

Right now the TrayGlyph test opens an XClient and polls xcb_get_selection_owner for _NET_SYSTEM_TRAY_S0 until it has an owner, allowing up to 10000 ms. The tray menu fixture does the same thing through its trayManagerRuns helper. This proves only that trayer has claimed the selection. It says nothing about whether Qt, which the app goes through, has noticed yet. Probably that is why the tray-dependent steps can race. The question the app really asks is QSystemTrayIcon::isSystemTrayAvailable(), so the wait should poll that, with the same 10000 ms limit.

In this file the XClient is still needed after the wait, so I keep it and only move the wait ahead of it. The lambda no longer captures anything. In the fixture I replace trayManagerRuns in its wait, next to panel().isValid(), and drop the helper because nothing else needs it. The test should pin down that nothing tray-related runs until the Qt check passes.